The hint script manages its delay timer by looking up its owner object through the global object collector and calling the object's timer functions directly. Scripts should start and stop timers through the shared script-object interface instead, so the hint no longer depends on engine object internals.

Today sc_00_hint reaches into gObjectCollector to resolve getOwner() to a CObject. It then calls CObject::createTimer(self, 1, 1, nullptr) when notified while enabled, and CObject::killTimer in killDelayTimer. That ties the script to Object.h and repeats the owner lookup at each timer call. ScriptObject already sits in the includes and is the layer scripts are meant to use, so I want ScriptObject::startTimer(getOwner(), 1, 1) and ScriptObject::stopTimer(getOwner(), mDelayTimer), with the Object.h include dropped. I'm not keeping a local wrapper around the collector lookup, because that would only move the coupling elsewhere.

Some edge cases now depend on those helpers, and I still need to check them. killDelayTimer currently returns early when mDelayTimer is 0, and after the change it passes 0 through. So stopTimer must treat a zero id as a no-op and also cope with an owner that no longer resolves. I also need to confirm that startTimer returns 0 when the owner is missing, since the old code left mDelayTimer alone in that case. A test should check three things: enabling starts one delay timer; re-notifying kills the old timer before starting a new one; and killDelayTimer with no active timer does nothing harmful.